When the chosen screenshot folder goes away while screenshots keep arriving (moved to the Trash, renamed, or on another file system than the tool's folder), the watcher still tries to put them there. It can also make a fresh folder at that path. Then the user's folder cannot come back: a restore from the Trash or `mv -T` fails on a non-empty folder, and a plain `mv` lands inside the new one. The same happens where the chosen folder is the tool's own folder or the desktop. While the folder is away, nothing should be created or written at its path. Screenshots should stay as memos where the tool saved them, and move in if the folder returns soon. Every screenshot should get exactly one memo.

Today, past its first early return, `arrivedInTool` hands each screenshot from the tool's folder to a background `DesktopScreenshotMover::moveFile` into `*folder`, whether or not that folder is there. If the move fails, the file becomes a memo where it lies. Separately, `refresh` calls `QDir().mkpath(target)` when the target is missing and is either the untold folder or the desktop (when a tool is known). That is right for folders the program looks after. It is wrong when the user explicitly chose that path, for example when their chosen folder is the tool's own or the desktop. A folder made in its place is exactly what keeps theirs from coming back. I still need to check what `moveFile` does with a missing destination. Either it creates the folder or it fails, and neither is acceptable here.

First, `refresh` must never recreate the chosen folder. I'll ask `resolveChosen` and skip the mkpath when the target is the same location. The tool will recreate its own folder with its next screenshot, and that should still be caught.

Second, when `folderWasMissing` is set, `arrivedInTool` must not move anything. The file becomes a memo in the tool's folder, and I remember it along with which folder it was meant for. There is a race: the move can start while the folder is there and fail because it just went. So on a failed move I also keep the file, provided the folder is still the one being watched, and try again at once if the folder is real and not marked missing.

Third, moving kept files in. `refreshTool` runs on each check, so it is the natural place. It drops the kept list if the watched folder has moved on to something else, because after the minute's check those screenshots stay where they are. Once the folder is back and watched again, it moves them in. I'm restructuring its early return so that an already running tool watcher still reaches this step. Only files that already became memos (`wasTaken`) are moved; one that has no memo yet is left for the normal path. After the background move, each destination is remembered as taken, because a copy across file systems is a different file. `moved` is called for each pair, and `DesktopScreenshotMover::pointMemos` rewrites the memos on disk. The `onMoved` documentation needs a line saying it now covers this case too.

While those moves are in flight, the current folder's watcher will see the files appear. Treating them as new arrivals would give one screenshot two memos. So I count moves in progress and hold back what the current watcher reports until the count drops to zero. Then I hand those files to `arrived`, which probably recognizes the remembered destinations.

There is also the returned folder's own watcher. Files that entered the folder by rename keep their old write time, so judging them by time written can miss them. In `makeWatcher` I set `sinceEntered = !launching`. A folder started while running is one that came back, and what entered it counts by when it entered, within the 120 s window the watcher test describes. At launch it still goes by write time.

Tests should cover Trash-and-restore, rename then `mv` back, staying away past the minute, both of those on a second file system, and a series of shots while the folder goes and returns. Each should assert that no folder appears at the path while it is away, that moved files' memos point to the new place, and that every screenshot has exactly one memo. A unit test should pin that the tool folder, when chosen and gone, is not made again. Another should pin the entered-versus-written rule.